The test sources are not laid out the way the project's formatter would lay them out. Running the formatter over them today rewrites the files. One example is the case table in the Unicode general-category test, whose columns are padded wider than the formatter aligns them. That churn makes a formatting check noisy and mixes whitespace edits into unrelated work. The tests should already match the formatter's output, with no change in what any test checks.

In the general-category test, the `cases[]` array of `{cp, cat}` pairs is written three per line, with extra spaces after each initializer. That makes the columns wider than the longest entry needs. The formatter aligns each column to its own widest cell, `{0x10FFFF, GeneralCategory::Cn}` in the first, so it wants less padding. The fix is to adopt exactly that layout, not to hand-tune it another way. Anything else would just be rewritten on the next formatting run. I keep every code point, its expected category, their order and the three-per-row grouping, including the edge entries 0xD800, 0xE000, 0x0378, 0x10FFFF and 0xF0000. The loop with its `EXPECT_EQ` on `unicode::general_category` stays as it is.

Other test files need the same treatment so the whole tree is clean at once. That covers split adjacent string literals like `"\xEF\xBF\xBD" "A"` and `u"a\xD800" u"b"`, re-wrapped `EXPECT_EQ` vector comparisons in the listener tests, and a re-aligned comment column in the property-read table. The formatter also packs `{{12, 0}, false, "Flash"}` onto the same line as `{{16, 122}, ...}`. That looks odd, but it changes no values, so I accept its output as is. Concatenated literals still mean the same bytes once split across lines. No new test is needed: the existing tests should pass unchanged, and a formatter check over these files should report nothing.